When the driver starts a game scene directly, pressing L does not open the level chooser. That happens with "present game" or "run classic 3", and also right after start-up. L works only when the scene is reached from home by tapping play. Keys should reach whatever scene is current from launch on, as they do in the game's window, so scripted runs behave the same however a scene came in.

The Host constructor sets the root view controller to a GameViewController, launches the app and seeds the random source, but it never installs keyHandler. The driver probably has no route for a key like "l" until something along the home-to-play path sets one up. A scene presented directly therefore never hears it. The fix is to set keyHandler in the constructor right after launch, forwarding every key to ZMSceneKeys::handleKey. That matches how the game's window routes keys to the scenes. Installing it per scene or per driver command would miss some entry path. I still need to check that handleKey copes with there being no current scene, and that assigning keyHandler here does not clash with any later assignment.

Alongside this, releasing a scene's shared services moves the reward-video-ad delegate reset from ZMHomeScene into ZMPScene. It then resets only when the delegate is gone or is this scene, so a scene that has already taken the client over keeps it. The test should pin that LevelNode is hidden before "key l" and shown after it, for all three entry paths.